When a compression job fails, the error handling only deals with engine errors and standard exceptions. Anything else thrown during compression or verification escapes the flow, so the job is never marked as failed. Every failure, including an unexpected one, should end the job the same way: a cancellation shows as cancelled with "İptal edildi.", and any other error shows as failed with a readable Turkish message.

Today `calistirSikistir` catches `MotorHatasi` and `std::exception` separately. It records an optional `MotorHatasi::Tur` plus a message, then picks `IsDurumu::iptal` or `IsDurumu::hata` inline. Anything outside those two catch clauses is not handled there, so it leaves the coroutine without the job getting a final state. That inline mapping from a caught error to job state is also the kind of logic other flows probably repeat, which still needs a look. I'll catch everything as a `std::exception_ptr` and give the job one method that rethrows it and classifies it. That method handles cancellation, other engine errors, standard exceptions, and a generic "İşlem tamamlanamadı." fallback. I'm not copying the two catch clauses into each flow, and the separate `motorHatasiTuru` helper covers any flow that only needs the error's case.

Cleanup stays as it is: when `yazildi` is set, `Motor::temizle` still runs before the job is finished. A test should check four things. A cancelling `MotorHatasi` gives `iptal` with "İptal edildi.". Another `MotorHatasi` gives `hata` with its description. A `std::exception` gives its `what()` text. A non-standard throw gives `hata` with the generic line.